The loopback fake back end covers connectivity and logging, but it cannot stand in for the identity service or the update service. Because of that, sign-in, the bearer-token path, update checks and installer downloads cannot be exercised locally, in the demo or in benchmarks. The fake back end should also serve the identity endpoints and the update endpoints. Tests need to be able to choose how each of these answers.

At the moment FakeBackend owns an httplib::Server, and its constructor only registers connectivity and logging routes, through addConnectivityRoutes and addLoggingRoutes. Nothing answers "/tfp/<tenant>/<policy>/oauth2/v2.0/..." or the update addresses. So the sign-in flow can't reach a token against it, and neither can CheckForUpdates or DownloadUpdate. The identity service is large enough, with authorize, token and scripted outcomes, that I'll put it in its own IdentityProvider class. It gets built in the constructor with a reference to the backend and the server. In the header I'll only forward-declare it, hold it in a unique_ptr and expose it through identity(). That way the header doesn't pull in IdentityProvider.h. Because the member is a unique_ptr to an incomplete type, FakeBackend's destructor has to be defined out of line; it already is.

The update routes are small, so they can live inside FakeBackend as addUpdateRoutes. "/ReleaseNotes/CheckForUpdate" answers with updateStatus, which defaults to 200. "/macos/zuvoInstaller.pkg" serves installerBytes with installerStatus. Both have setters, so tests can force failures, and installerUrl() gives the full address. The zuvo-backend main gains an auto-approve switch for scripted runs, and the token benchmark relies on the Approve outcome. Tests should pin down that a non-2xx check reports false, and that a failed download keeps the previous installer.